Text read from setup data in codepage 932 (Shift-JIS) does not come out as Windows would read it. Some lone bytes decode differently: 0x1A, 0x1C and 0x7F do not stay themselves, and 0x80, 0xA0 and 0xFD to 0xFF turn into the replacement character. Windows reads these as U+0080 and U+F8F0 to U+F8F3. For example, a Japanese-section value ending in 0xFF currently shows U+FFFD. Strings from Japanese media should decode exactly as Windows decodes them. The same bytes used as the second byte of a valid two-byte pair must still decode as part of that pair.

Today DecodeCodepage hands every codepage straight to a converter. With ICU available it opens ICU's converter for the codepage, falling back to the Western one. Without ICU it uses DecodeWithoutIcu and the C library. For 932, ICU's converter uses IBM's ibm-943 table, and that table differs from Windows' only in single bytes. It swaps 0x1A, 0x1C and 0x7F among the control characters, and it leaves 0x80, 0xA0 and 0xFD–0xFF unassigned. That is why the existing IniFile test expects U+FFFD for a trailing 0xFF under section 1041. No converter ICU ships reads these bytes the Windows way, and the C library's does not either for the last five.

Swapping in a different converter is therefore not an option, and writing a full Shift-JIS table would be a lot of code for eight bytes. My plan is to split DecodeCodepage. The current body becomes DecodeByConverter. DecodeCodepage itself sends 932 to a small DecodeShiftJis. That function walks the bytes and skips over any lead byte (0x81–0x9F, 0xE0–0xFC) that has a valid trail (0x40–0x7E, 0x80–0xFC) after it. When it finds one of the eight special bytes standing on its own, it flushes the pending run through the converter, appends the Windows code point as UTF-8, and carries on. Everything else, including real pairs and bytes that form no pair, stays with the converter, so ICU's handling of those is unchanged.

Some edge cases need care. A lead byte followed by a byte that cannot be a trail, such as 0x81 0x7F, 0x81 0x1A or 0x9F 0xFD, must not swallow the following byte. The converter gets the lone 0x81 and gives U+FFFD, and the next byte is then read on its own. A lead byte at the very end goes to the converter. 0xE0 0xA0 is a real pair, so in E0 A0 A0 only the last 0xA0 becomes U+F8F0. Because runs are cut only at single-byte boundaries, the converter never sees half a pair.

The tests should check DecodeCodepage(…, 932) against Python's cp932 output, which follows Windows. They should cover each special byte alone, the control bytes inside ASCII, the special bytes used as trails (÷□) and a backslash used as a trail (ソ表), backslash and tilde staying themselves, half-width katakana, the failed-pair cases, and a trailing lead byte. The existing 1041 expectation changes from U+FFFD to U+F8F3. The test file needs codepage.h for the direct call.